The tachogram, the RR histogram bars and the Poincaré points are drawn in the channel's colour, the same dark blue the power spectrum uses. They show the intervals that entered the analysis, so they should be drawn in the blue of a normal beat's mark. That way the plots read consistently with the beat marks. The spectrum should keep the channel's colour. The browser tests that check what each view copies to the clipboard still expect the old colours and need to follow the new ones.

In the clipboard-copy browser test, most view cases currently expect kSeriesBlue, which is (0, 0, 200). The exceptions are the histogram, which expects a bar fill of (51, 51, 211), and the classifier cases, which expect kInsideBox. The comment beside that value says it is #0000c8cc over white, meaning the channel colour at 80 % alpha. The option writer is being changed so that the tachogram line, the Poincaré points and the histogram fill use #0050ff, the normal-beat blue. The spectrum keeps #0000c8. The expected pixel colours in this test have to move with it.

I add kNormalBlue {0, 80, 255}. I use it for tachogram.txt, tachogram_empty.txt, poincare.txt and poincare_without_ellipse.txt. The power spectrum cases keep kSeriesBlue. The bar fill becomes #0050ffcc blended over white. Per channel that is 0.8·c + 0.2·255, which gives (51, 115, 255), and that matches what the other test file now uses.

kInsideBox is already {0, 80, 255}, so the classifier case is unaffected. I keep it as its own name because it says something different: it is the box's colouring, not the normal-beat colour. The empty tachogram fixture probably still gets checked for some drawn colour, so it follows the line colour too. I also replace the comment. The old one described the bar fill as derived from #0000c8. The new one says the spectrum is drawn in the channel's colour, the analysed intervals in the normal-beat blue, and the bars in that blue at 80 % over white. The test should then pin down that each view copies exactly the colour it puts on screen: the spectrum stays distinct from the interval-based views, and the histogram uses the blended fill.